The subpixel-units test for the EMF generator builds its own generator, painter and drawPicture sequence by hand. Every other test goes through the shared Generate helper, and that helper can only produce output at the default of one logical unit per pixel. Tests that need a different subpixel setting have to copy the rendering boilerplate. I want the helper to cover the subpixel case too, so this test reads like its neighbours. I also want its two separate window/viewport extent count checks folded into one clearer assertion with a message.

Right now Generate(picture, size) creates an EmfGenerator with just the size, paints the picture through a QPainter and returns the bytes. SubpixelUnitsKeepFractionsUnderAScalingMapMode needs EmfGenerator(QSize(200, 100), 16), so it repeats those same steps inline and then reads generator.Data(). That duplication is the only reason the test differs structurally from the others.

I'll give Generate a third parameter, subpixelUnits, that defaults to 1 and is passed straight to the EmfGenerator constructor. Because of the default, every existing call keeps working, and those calls probably rely on the generator's own default being one unit per pixel. That is worth a quick check against the constructor. A separate helper would duplicate Generate, and a default argument is the smallest change. The subpixel test can then feed Generate(picture, QSize(200, 100), 16) directly into ReadRecords and build the byType map as before.

The expectations stay the same: the header frame is 0, 0, 199, 99; there is one SetMapMode record with MM_ANISOTROPIC; the window extent is 3200×1600 and the viewport is 200×100; and there are two polyline16 records. Two separate ASSERT_EQ checks currently cover the counts of record types 9 and 11. I'll merge them into one ASSERT_TRUE with the message "one window and one viewport extent". It still guards the [0] indexing that follows, since a missing record stops the test before anything is dereferenced. The test should keep pinning that fractional coordinates survive through the scaled window/viewport mapping rather than being rounded to whole pixels.